The interrupt-request bit definitions name vblank, hblank, line match, the timers, the DMA channels and the keypad, but have nothing for the serial port's interrupt. Code that raises, masks or tests serial interrupts needs a named bit for it, just as the other sources have.

The header defines one constant per interrupt source as a bit in a 16-bit mask. IrqTimer0 is bit 3, and timers 0 to 3 use bits 3 to 6. IrqDma0 is bit 8, and the DMA channels use bits 8 to 11. IrqKeypad is bit 12. Bit 7 sits between the timers and the DMA channels and has no name, so serial port work, which the register reset and I/O read changes appear to be touching, would have to spell out a bare 1 << 7. I'm adding IrqSerial as 1u << 7, in order between the timer and DMA entries. With the new line, which has no trailing comment, sitting between IrqTimer0 and IrqDma0, the alignment of IrqDma0's trailing comment shifts slightly, but its value stays the same.

Nothing in this header sets the new bit. The serial code that would raise it probably needs checking separately. A test would confirm that IrqSerial equals 0x80 and does not overlap the timer range ending at bit 6 or IrqDma0 at bit 8.